The capture toast needs three improvements.

First, it only offers an Undo button. Someone who keeps their hands on the keyboard has no idea a key can take the capture back.

Second, a screen reader says nothing when the toast appears, so the capture happens silently for people who rely on one.

Third, a long capture fills the small panel with up to a few hundred characters. The cut can also fall inside an emoji.

Wanted: the toast names the undo key, and is announced as an alert with the app and the text. For long text it shows only its first few lines, then "…" and the full length in characters.

Today `SelectionToastView` takes the text, an optional source app, the duration and an undo callback. A file-local `shownText` keeps the first 400 UTF-16 code units and appends "…". Its only care is not to end on a high surrogate. That is too much for a 340 × 120 panel, and it ignores line breaks. It still splits grapheme clusters: a ZWJ family emoji made of several code points can be cut in the middle and render as a stray person. The toast also has no accessible role, so nothing tells assistive technology it appeared.

For the text I'll cut by graphemes with `QTextBoundaryFinder`, at most 140 characters and at most three lines, whichever comes first. I'll trim trailing whitespace, so a newline right before the cut doesn't leave an empty line. Then comes "…" on its own line, followed by "N characters in all". N counts graphemes over the whole text, not `size()`, and is formatted through `QLocale` so large numbers get group separators. Text that fits comes back unchanged, with no ellipsis. Fixing just the surrogate check would still leave ZWJ sequences and line floods unsolved, so the boundary finder is the right tool. I'll make `shownText` a public static on the view so it can be tested without building widgets.

The undo key becomes an optional argument to the view and to `SelectionToastController::show`. When present, the toast adds a smaller "Press %1 to undo" label. Callers without a key pass `std::nullopt`, so the existing tests in this file need updating for the new signature. The model side has to supply the key string, which is probably derived from the hot key's modifiers with Z, and register that key only while the toast lasts. That wiring lives elsewhere and needs its own look. For accessibility I want the panel's interface to report `QAccessible::AlertMessage`, with the name "Captured from APP: text". How the role gets overridden probably goes through a small shared helper; I'll check what exists for that.

Edge cases: a capture whose third newline comes before 140 characters stops at the line limit. The cut must never land inside a grapheme. A trailing newline on the kept part is trimmed away. The total reflects user-perceived characters. The number format depends on the default locale, so the test has to pin it.

In the tests, the first toast test passes "Ctrl+Alt+Z" and checks three things: the hint label reads "Press Ctrl+Alt+Z to undo", the accessible role is AlertMessage, and the name is "Captured from Mousepad: the selected words". A new test builds 80 lines, each ending in a family emoji, and sets the locale to US English. It checks that the shown text starts with the first line intact and the start of the second, ends with "…\n2,231 characters in all", and has exactly three newlines. That means two from the kept lines and one before the length. It also checks that a short string passes through untouched.